The message-loop test only checks that the idle handler ran at least once. It gives no guarantee about when idle runs relative to queued messages. The test should prove that idle fires exactly once, at the moment the queue first runs dry, before the loop ends. That keeps idle timing from regressing unnoticed.

Right now FiltersIdleAndExitCode posts both kPing messages up front and then runs the loop. The loop returns 7, which probably comes from the second ping ending it. All idle.calls has to satisfy is EXPECT_GE(idle.calls, 1). The first time the queue is empty may come only after the loop has already decided to exit. So a loop that calls idle at the wrong moment, or an extra time, would still pass. The assertion is too loose to say anything about ordering.

I'll post only the first ping before Run. The Idle handler gets an HWND target, and on its first call it posts the second ping to that target. Now the loop can only finish if idle actually runs once the queue is empty. The second dispatch also can't trigger a further idle call before exit, so I can tighten the check to EXPECT_EQ(idle.calls, 1). HandleIdle returns FALSE, so it isn't asking to be called again. The expected log of two filter-and-dispatch rounds stays the same. The exit code of 7 still has to come from the second message. Later parts of the test reuse the loop with the taker filter, so I need to check that the new posting on the first call doesn't fire again there. Since calls only equals 1 once, it shouldn't.